The walkthrough screen's Print button prints only the walkthrough with the result tables attached. It should print the proper report, and that report names its author. The student should be asked for a name once, before the print dialog opens, so the printout is signed.

Right now HodRascheta::print builds its own HTML through printedHtml. That means the walkthrough page with the result tables spliced in before the closing body tag, fed into a QTextDocument once the print dialog is accepted. I want the printout to be the same report produced elsewhere, and that report carries the author's name. So print should first go through withReportAuthor. It asks for the author only when none is known yet. After that it calls openPrintDialog, and on acceptance printReport renders the state with the stored author. I'm dropping printedHtml instead of keeping it next to the new path, so there is only one source for the printed report. The Printout test then reads reportDocument's plain text rather than the old HTML cells.

In the walkthrough tests, pressing Command2 now brings up a "reportAuthor" dialog before "printDialog". Both tests have to accept it first and then look for the print dialog. The quit-with-dialog-open test also has to get past the author dialog to reach the print dialog. The monkey driver should cancel reportAuthor like the other Qt dialogs.